Asking for a lunar date late in the last year the calendar covers gives a wrong answer. If the month is real but falls after the calendar's final day, the converter says the month does not exist, as if a bad leap month had been asked for. It should say "no such month" only when that month truly does not exist in the year, and "out of range" otherwise.

In gregorianOf, once the exact date and the first of its month both fail to convert, the code falls back to the lunar new year. If that converts, it always returns NoSuchMonth along with the year's leapMonthOfYear from callQuorTrueDayReport. The only thing proven at that point is that the month's first day could not be mapped. That happens both when the month does not exist and when it exists but starts after the calendar's last day. Near the end of the supported range, ordinary months and the year's real leap month therefore get reported as NoSuchMonth.

The only way a month can fail to exist here is a leap month requested for a year whose leap month is a different one. So I return NoSuchMonth, still carrying leapMonth, only when lunar.isLeap is set and lunar.month differs from leapMonth. Every other case falls through to OutOfRange. A year without a leap month probably reports 0, so any leap request there still gets NoSuchMonth. I need to check whether month numbers outside the usual range are rejected before this function runs. While I'm in the NoSuchDay branch, I'll keep only the month length instead of the whole DayFacts.

Tests should cover the last covered year. A regular month after the final covered day should give OutOfRange. A leap request that does not match the year's leap month should give NoSuchMonth with the correct leap month. The true leap month beyond the range should give OutOfRange.